Every benchmark and test that loads a movie has to remember to call FreeTagList and FreeMovieBytes before it exits, and an early return skips that cleanup. Freeing should happen on every exit path without anyone having to remember it. Includes should also name their directory, so sources from different folders no longer clash on bare names.

In this benchmark main, a plain CInputScript is loaded with LoadMovieFile, and FreeTagList(movie) plus FreeMovieBytes() are called by hand only at the very end. The failed-load path returns 1 without freeing anything, and so would any later early return. The test fixtures have the same pattern in TearDown or a destructor. I am adding a scoped owner in swfff/scoped_movie.h that holds the movie and frees it when it goes out of scope. Each caller binds a CInputScript& to held.movie, so the rest of the code stays as it is. Here I keep an explicit held.Release() before the unlink calls, so the memory is freed at the same point as before. Release must then be safe to follow with the destructor, which means it must not free twice.

The includes change to directory-qualified paths: bench/, swfff/ and tests/support/. The build's include roots probably need a look so these resolve from the project root. A test should check that destroying the holder after Release does nothing harmful, and that a holder whose load failed still cleans up.